The two send paths, the plain one and the OST3 one, each carry their own copy of the rule for what happens after an attempt that gets no accepted reply. Under the long erase limit, a wrong answer refills the retries after a short pause, while silences use them up. Under any other limit, the send keeps trying. Having two copies invites drift, so a fix to one path can silently miss the other. I want this rule written once and used by both paths, with exactly today's behaviour.

Today, in both Send_Package and Send_Package_OST3, an attempt without an accepted reply runs through the same block. If ReplyComplete is set and totalTime equals kCountedRetryTime, it resets retries to RetryBudget, sleeps 500 ms and continues. If the reply is incomplete under that limit, it breaks when retries is zero and otherwise decrements it. Under any other limit it simply loops again, probably until the loop's own deadline. The two copies match except for a comment, which is the point of concern.

I'll move this into one member that takes totalTime and a reference to retries and returns whether to try again. Each call site then becomes a single break when it returns false. Checking the limit first is equivalent, because the old code did nothing for non-counted limits in either branch. Continue and falling through to the end of the loop body behave the same only if nothing follows the block inside the loop, so I need to confirm that in both loops. The helper reads ReplyComplete and clock as members and must be declared in the class header. It has to take retries by reference so the caller's counter changes.

A test should pin down the behaviour under kCountedRetryTime. A run of wrong answers never exhausts the budget, and each one costs a 500 ms sleep. RetryBudget consecutive silences are still allowed, and the next silence stops the send. Under other limits, neither case stops the loop early.